When the typed text names a thing, such as 感冒药 (a cold medicine), the suggestions miss names whose head word is the same kind of thing, such as 过期药品, unless the names share a head character. Those names should be offered too, ranked as guesses, because they are plausible intended names.

The list filters are run as the ListFilters tuple, which today holds SlipFilter, KindFilter, StateFilter and WordKindFilter. None of them offers a name just because its head word has the thing's kind. The closest existing match is SharedHead, and it only fires when the name ends with the thing's head. So 感冒药 never reaches 过期药品, because 药 and 药品 differ even though both mean medicine in the kind table. I plan a SameKindFilter. It looks up the thing's kind and the kind just above it with kindsAbove, and gathers candidates through namesOfKind. Broad kinds such as device or container are skipped by isNarrowKind, so they do not flood the list.

I place the filter after KindFilter and before StateFilter. That ordering probably lets state and word-kind filtering still prune what it adds, though I should confirm this in the stage checks. I also add the same_kind_filter.h include. A test should pin two things: 感冒药 yields 过期药品 as Match::SameKind, ranked after SharedHead; and a wide kind yields nothing.